When the log is full but a folder sits where the rotated ".1" file should go, rotation fails without a word. On Windows this looks like a busy file, so it is retried forever and the log keeps growing. Report the blocked path and what occupies it.

Today rotateWhenFull calls DurableFile::replace(path, path + ".1") once the file size reaches LogLimit and ignores the result. Only a HostError thrown from inside becomes a message. A false return, which I read as "try later", is dropped. Windows answers a rename onto a folder the same way it answers a rename onto a file held open, so a folder at the ".1" name looks like a passing lock. Rotation then never succeeds, and nobody is told why.

I don't want to treat every false return as an error, because a truly busy file should stay a quiet retry. So only when replace fails do I look at what stands at the older path. If it is not a plain file, I return a German message naming that path, in native separators, and what is there. The helper that describes a non-file still needs a look, or adding to DurableFile. Tests should put a folder at the ".1" path, fill the log past LogLimit, and expect a non-empty message. A file that is merely held open should still give no message.